In LUFS mode the integrated loudness keeps adding up across every take. The only way to start fresh is to press RESET by hand before each playback. We want a switch, "LUFS Reset On Play", that makes loudness restart whenever the host starts playing. It should default to off, be automatable, and be saved and restored with the rest of the state. Sessions saved before the switch existed must still load correctly. A missing value must not break the restore or reset the other parameters.

The plugin currently has twelve parameters, keyed by the string ids in the pid namespace. State is saved as a tree of PARAM children, each with an id and a value. I am adding a thirteenth parameter, lufs_autoreset, as an OFF/ON choice with default 0. I am making it a choice rather than a bool so that its texts read OFF and ON, matching the editor's button caps. That is a deliberate difference from lufs_m/s/i, which report Off/On as bools. Its position is after lufs_i, so the host indices of the existing parameters stay as they are and Bypass moves from index 12 to 13.

Several tests hard-code twelve and need updating. The layout test should count from its table instead of a literal, and the bundle tests move to 13 and 14. The editor gets an "ON PLAY" toggle in the LUFS bar, which narrows the other buttons, and each loudness switch should be checked to toggle its parameter both ways. The audio side also needs to react to the host's transport starting to play. That code probably lives elsewhere and still needs a look.

In the state-boundary test I add lufs_autoreset to kOtherValues so that a full restore exercises it. The important edge case is an old state holding only the twelve parameters. The test should confirm that such a state still restores what it contains. I also change cal to -20 so the restore is visibly applied. The switch, which is on in the running instance, should stay on rather than fall back to its default or make the restore get rejected.